The panel's root view carries all the drag-to-reorder state for task rows itself. That covers the dragged and lifted task IDs, the lift progress and its animation, and the per-row spring offsets with their own animation. This state is scattered across the view's members, the drag source file and the painting code. The view is hard to follow, and the drag behaviour cannot be reasoned about or tested apart from painting and layout. The drag should live in a self-contained piece the view simply owns and asks. Lifting, live reordering, springing and repainting must look and feel exactly as they do now.

Today the view stores m_draggedTaskID, m_liftedTaskID, m_liftProgress and m_liftAnimation, plus m_reorderStartOffsets, m_reorderProgress and m_reorderAnimation. setDraggedTaskID starts a lift animation through animateDragLift. performLiveReorder works out the destination index, snapshots the drawn tops, calls reorderItem, then runs springRowsFrom. Painting reads these members directly. The background tint checks the dragged ID. paintDragLift scales the row and fades a shadow by the lift progress. paintEvent widens the visible rect by the largest |offset| × progress, so springing rows aren't culled. There is also a duplicated comment above paintDragLift.

I'm moving all of this into a PanelRowDrag member, m_rowDrag. It is built from the session and a callback returning taskRowTops(), and it emits repaintNeeded, which I connect to viewport()->update. The view keeps thin forwards for setDraggedTaskID, validateDrop (canDrop) and performLiveReorder (reorderOver). The draggedTaskID() accessor now returns the member's value. I considered keeping the state in the view and splitting it only across files, since the drag code already sits in its own source file. That would leave the animations and the invariants between lifted and dragged IDs tangled with the widget. A QObject that owns its animations and signals repaints is cleaner. It is also testable without a viewport.

In this file the painting code only switches readers. The tint compares against m_rowDrag.draggedTaskID(). The lift check and scale/alpha use liftedTaskID() and liftProgress(). The culling margin becomes spring().reach(), which should compute the same maximum as the old loop. I'll also drop the stale duplicate comment. The header loses the old members, animateDragLift and springRowsFrom, and taskRowTops now returns RowReorderSpring::Tops.

Edge cases to preserve include the lifted ID staying set while the set-down animation runs, so the row keeps its shadow until progress reaches 0. Setting the same dragged ID twice must stay a no-op. Reordering onto itself, or to an unchanged index, must not spring. A drop must still be refused when the session says the item can't be reordered into that section. Drawn tops must include the current reorder offset before the move. Tests should pin these down: that reach equals the largest offset scaled by progress and falls to zero, the lift timing, and that a different destination index comes out for before and after halves of the target row.